Capture tests leave state behind for the tests after them. The synthetic microphone setting survives from a test that set it, and forcing real devices in one test may stick for later ones. Each test should start from the same known device setup, whatever ran before.

CaptureModuleTest::SetUp sets the bundle, capture-device and synthetic-camera variables, but nothing clears DUNSELLOW_SYNTHETIC_MICROPHONE. The record tests currently unset it right after Record returns. The program's threads may still be starting processes then, and those read the environment, so changing it mid-run is a race. Those tests are dropping their own cleanup, so SetUp has to clear the microphone variable. A later test should then get the default microphone rather than a beeping or late one.

UseNoCamera also calls media::SetDeviceMode(RealOnly) on top of setting DUNSELLOW_CAPTURE_DEVICES to "real". The variable is read as the devices open, so the call looks redundant. It is probably global state that SetUp never puts back, which would keep later tests on real devices even though SetUp asks for synthetic ones. Dropping the call lets the environment alone decide, and SetUp resets that each time. I still need to check that media::ListVideoDevices honours the variable without the call. A test that needs no camera should still see an empty list, and tests run after it should see the synthetic camera again.